The command-line tests carry several data rows that repeat checks other rows already make. There are short aliases for help and version, a second spelling of an unknown option, extra ways to reach "no such folder", and a trailing-blank case beside the leading-blank one. The suite takes longer to run and read than it needs to, and each added row is one more thing to update when a message changes. I want the data tables trimmed so that each distinct outcome (help, version, each error message, each name clean-up) is still checked once, with no distinct behaviour losing coverage.

The data functions are tables of arguments and expected output. The help and version table checks "--help", "-h", help before a folder, "--version" and "-version" against two regular expressions. The error table pairs argument lists with exact messages: an unknown option, the -auto cases without a folder, with two folders, with a missing folder, with an empty name, with a file and below a file, plus unreadable and unenterable folders. The sibling table checks how a -auto folder name is cleaned up: a quote, a trailing blank, a leading blank with --auto, the --auto= form, and a name that is not UTF-8.

Several rows probably go through the same code path as a neighbour. "-h" and "-version" are most likely aliases that the option parser resolves to the same handler as "--help" and "--version", so they check the parser's alias table more than our program. "-x a.jpg" gives the same "Unknown option" message as "--bogus". An empty -auto name and a path below a file both end in "no such folder", which "-auto missing" already covers. The trailing-blank sibling is the mirror of the leading-blank one, which stays and also exercises --auto. I drop those rows and keep one row per distinct message or transformation. The same pruning is happening across the other test files, so this file follows the same rule.

Before removing each row I want to be sure it really shares a path with the row that stays. The empty name is the case I am least sure of. If the folder check treats an empty string differently from a missing path, for example by falling back to the current directory, then the row is not redundant. The code that validates the -auto folder still needs a look before I rely on that. The same goes for a path below a file: the error comes from whatever the file system reports, and it should map to "no such folder" through the same branch as a missing folder. If either case has its own branch, the row should stay.

Nothing outside these tables has to change. The test functions read their columns by name, and I am removing rows, not columns. What the remaining rows must still pin down is the full help usage line up to the --auto entry, the bare version line, every distinct -auto error text word for word, and each distinct cleaning rule for sibling names.